Several test fixtures build the same stack of capture services by hand: a memory-backed history store, clipboard history, focus tracking, the pasteboard service and, in some fixtures, selection capture. They also copy a block that seeds the simulated pasteboard with the same user text, HTML and PNG content. Every copy has to be kept in step whenever a service's dependencies change, and the fixtures can drift apart without anyone noticing. The fixtures should share one definition of that wiring and one definition of the seeded user content. Test behaviour must stay the same.

This fixture currently owns a MemoryDefaults historyStore, a ClipboardHistoryService built from the desktop pasteboard, clock and that store, a FocusService on the workspace and accessibility, and a PasteboardService that takes the clock, pasteboard, keys, workspace, accessibility, focus and history. SetUp writes two pasteboard items by hand: text/plain plus text/html, and a 20-byte PNG header. It then reads them back into userContent. The app-level fixture repeats the same member block and adds a FocusedSelectionCapture. Another fixture repeats the seeding code word for word. That duplication is the whole problem. Nothing is broken yet, but a change to any constructor means editing every copy.

I'll put the wiring in a support-side aggregate that takes the SimulatedDesktop and exposes history, focus, pasteboard and capture as public members. It will also have a free helper, putUserContent, that seeds a given pasteboard and returns its content. I'm not adding a fixture base class. The fixtures already differ in what else they hold: the settings store is a value in one and a unique_ptr in the other, and they have different simulated apps. Composition is the lighter choice. Exposing plain members keeps call sites obvious, for example captureServices.history.setItems and captureServices.focus.rememberedProcessIdentifier.

Member order matters. In this fixture the aggregate is declared right after store and before inputs, in the slot the old services had. It depends only on desktop, which is declared earlier, so construction order is still valid. Inside the aggregate the members must be declared in dependency order: the store, then history, focus, pasteboard, and capture last. Each takes references to the ones declared before it. The helper has to keep the exact items and the exact 20-byte PNG literal, including the embedded NULs, so the existing ASSERT_EQ on two items still holds.

Several things change along with this. The now-unused capture, clipboard and focus includes go away from this file. NiveloAppState::Dependencies and the HotkeyService and SelectionTriggerService constructions take the aggregate's members. Helpers such as expectUserPasteboardBack and the clipboard-history clearing test refer to captureServices.history. No new behaviour needs a test. The existing suites, with their userContent equality checks and the focus assertion in SetUp, will check whether the shared wiring acts exactly like the hand-built copies.